The shared program state is one flat collection of unrelated fields: the person's type, age and weight sit next to the experiment table, the week number, the protein intake and the random seed. The weight is a loose value that may be a number or the text the person window formats as "###.0", such as "67.0", so every reader has to remember to convert it. I want the state grouped by what it describes: the person, the nitrogen experiment, the nitrogen sums and protein quality. I want the weight to carry both its kilograms and the exact text shown, so that code reads clearly and the shown text still comes back unchanged.

Right now these tests reach straight into a flat Shared: shared.persontype, shared.age, shared.weight, shared.randomseed, shared.expttable, shared.weekno, shared.startweight and shared.proteinintake all live side by side. The weight is a common::Value. Depending on where it came from, it holds the number 67 or the string "67.0" that the person window's "###.0" mask leaves behind. So the protreq tests compare it against common::Value(u"67.0"_s) in one place and call toNumber() in another. The nitrogen balance code has the same double nature to handle, and nb::startExperiment takes the whole Shared even though it only needs a few fields.

The root problem is that the weight means two things at once: a mass used in sums and a string shown to the user. Nothing in its type says which one a caller holds. I could store it as a plain double, but then the "67.0" text would be lost. The leaving and savingTheSectionGivesTheWeightBack tests depend on getting that exact text back after the experiment has lowered the weight. I could also keep the Value and add a conversion helper, but every new reader would still have to know to use it. So I am giving the weight its own small type. It answers kg() for arithmetic and shown() for the text, it can be built from a plain number, and a named constructor builds it from a number plus the mask. That lets Experiment keep its default of 67 through an implicit conversion, and callers such as the person test can still assign a double.

At the same time I am splitting Shared into groups: person for persontype, age, height, weight and bmi; experiment for expttable, weekno, startweight and weekintake; nitrogen for randomseed, proteinintake, proteinreq, balancecap, growthallowance and ndeficit; proteinquality for the amino-acid score table and the two foods. With the groups in place, nb::startExperiment and nb::simulateDay can take only the parts they use. startweight becomes the same weight type, so its shown text and its kilograms stay consistent with the person's weight. weekintake becomes a plain double, since it never needed the text form.

There are edge cases to keep. A weight built from the integer 67 must show as common::Value(67), not "67.0". The seed-scatter test and the full-disk test rely on that. A masked weight must show "67.0". When leaving by a button that restores the weight, the result must compare equal to that text exactly. Otherwise it must equal the lowered value captured with shown(). After the theory window and back, startweight.kg() must equal the lowered kilograms, not a reformatted string.

Much else has to follow. The protreq and nbal window code, the nitrogen balance functions, the amino-acid score code with its food1 and food2 fields moving under proteinquality, the person window, and the energy study all read these fields and have to move to the grouped names. bmi probably needs a formatting helper, because it is no longer shown as a stored string. I still need to check each of these for any remaining use of the old flat fields.

In this file the tests should pin down several things. The seed is taken from nitrogen.randomseed. The intake lands in nitrogen.proteinintake. The week count and table sit under experiment. A week without protein lowers person.weight.kg() to between 67 − 1.9 and 67 − 1.8. Ten weeks never raise it above 67. The shown text survives a save and a return unchanged.